Looking up a field's distinct values, or the value in the row just before the current one, depends on which row sorts first. When several rows tie on the view's sort keys, that choice is not well defined, so results can differ between runs or from what the view shows. These lookups need a stable, repeatable row order.

In Table::distinctValues, for each distinct value I pick one representative row with whereIs on the field, orderBy(orderTerms()) and limit(1). I then reorder the collected rowids with orderTerms() again. In valueBefore I use orderTerms(true) with limit(1) to find the preceding row. All three rely on the row order being unambiguous. If the sort terms leave ties, SQLite may return any of the tied rows, so the representative row, the order of distinct values, and the "before" value can shift.

I intend to add a second flag to orderTerms that makes the ordering total, probably by appending a unique tie-breaker such as rowid, and to pass true from these three call sites. I add it as an opt-in flag rather than changing orderTerms for everyone, because other callers may build SQL that shouldn't get an extra term. valueBefore passes true for both arguments, so the tie-breaker still has to come out reversed along with the other terms. Those other callers of orderTerms still need a look. A test should build a table with duplicate sort keys and check that distinctValues and valueBefore give the same results every time, matching the displayed row order.